The renderer compiles its own copy of the stb_truetype font library and exposes all of that library's functions as global symbols. Any program or test that links the renderer and also builds stb_truetype itself gets duplicate-symbol clashes. The font library should stay private to the renderer, with no change to how fonts load or text lays out.

Today this file includes stb_truetype.h and calls stbtt_GetFontOffsetForIndex, stbtt_InitFont and stbtt_GetFontVMetrics directly. The layout code does the same with stbtt_GetGlyphKernAdvance and stbtt_ScaleForPixelHeight. The implementation lives in the rasteriser's translation unit, which routes STBTT_malloc and STBTT_free through the store. That unit will define STBTT_STATIC so its stbtt_ functions get internal linkage and unused ones can be dropped. Once that happens, no other unit can call them. I could try renaming symbols with macros or hiding them through visibility attributes, but both are fiddlier and less portable. Instead I put thin wrappers in a truetype namespace inside that same unit, declared in a shared header, and call those here.

I still include stb_truetype.h here because I need the stbtt_fontinfo type for font->info and its userdata. InitFont returns bool, so the existing negated check keeps working. The tests used to borrow the renderer's exported copy as their oracle for expected metrics. Each test now has to build its own static copy, and the metric comparisons should confirm that the two copies agree.